The simulate command accepts two option values that it should refuse. A clock such as --clock=2026-12-06T-1:00:00 is taken as valid even though "-1" is no hour of the day. A duration such as --until=1h30 is also taken, although it could mean half past one or one hour and thirty seconds. Both should be refused with the option named, as other bad values already are, so that a typo never silently sets a different moment or length.

The clock parser reads its fields with sscanf using %4d and %2d conversions. These skip leading whitespace and accept a sign, so "T-1:00:00" parses with hour -1 and the ranges that follow may not catch every such case. I could bound each field by hand, but the simpler check runs on the consumed prefix. It must hold exactly two '-' (the date separators) and only digits, '-', 'T' and ':'. That rejects any sign or space in a field and leaves the fractional-seconds handling as it is. In parseDuration, today a bare number without a unit is refused only when more text follows it. A trailing unitless number after units, as in "1h30", slips through. I am tightening the rule so that a number may go without a unit only when it stands alone as the whole value, which I track with a flag set on the first number.

The test for refused options is the place to pin this down. I am adding "simulate --clock=2026-12-06T-1:00:00" and "simulate --until=1h30" to its case list and reflowing the array. A plain bare number for --until should probably still be accepted, and that is worth checking elsewhere.